When a replacement file is written, writeback is started for the whole file each time the step is reached. Everything already handed off gets asked for again. Each range should be started only once, the holes left by copying should be skipped, and the step should be adjustable so it can be measured.

Today `Reached` counts bytes in `since_writeback_`. Once that count reaches `writeback_step_`, it calls `os::StartWriteback(handle_)`, which on Linux is `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`: the whole file from offset 0 to the end. The explicit `StartWriteback()` does the same after `Flush`. So every step asks the kernel about every byte written so far. On a large replacement that work grows with the size of the file and is repeated at each step. I want to track `handed_`, the file position the system has, and `written_back_`, where the range not yet written back begins. Then only `[written_back_, handed_)` is passed on, and `os::StartWriteback` takes an offset and a length. The Windows version stays a no-op with the new signature.

There are edge cases. `CopyFrom` extends the file with a hole of zeros. `handed_` must move past it, but it is counted as handed without ever being written. The explicit call returns early on a flush failure, on `sink_`, or when nothing new is there. `Create` resets both counters. The hard-coded 8 MiB step becomes an atomic so measurements can change it, with 0 leaving all of it to the sync. A test should check that the offsets and lengths of successive calls don't overlap and together cover the file, and that a step of 0 starts no writeback.